Two placeholders in the windowing code need replacing now that the chrome kit exists. The light appearance is still built by hand from Fusion's standard palette with only the highlight set to the brand colour. The glass backdrop ignores the user's Reduce Transparency setting. Every window should use the kit's shared light palette. The backdrop should follow Reduce Transparency live, whether it comes from the app setting or the environment.

Today `applyLightAppearance` takes Fusion's `standardPalette()`, sets Highlight to `AppTheme::primary()`, and sets Window to the stage colour for the editor. It applies that palette only when Fusion could be created. `install` builds the `GlassContainer` with no source for Reduce Transparency, and a comment says the backdrop will follow that setting once the chrome kit reports it. Both comments mark stop-gaps the kit now covers. I change the function so it still sets Fusion when it can. It then always calls `LightPalette::apply` on the window, so the palette no longer depends on Fusion existing. For the editor it reads the window's palette back, overrides only Window with `AppTheme::stage()`, and sets it again. That keeps the shared palette the single source, with one local override, instead of duplicating the brand tint here.

For transparency I pass `&AccessibilityOptions::shared()` to `GlassContainer`. That needs a constructor overload taking the options pointer. It seeds the backdrop from `reduceTransparency()` and connects `changed` to `setReduceTransparency`, so the container reacts live. A null pointer should fall back to the material backdrop. The test should pin the live switching. Flipping the setting value true, then false, then the environment value true should move `backdropForm()` plain → material → plain.